The butterfly stage of the FFT is compiled as several copies and one is picked at run time. That does not build or load on every toolchain and platform we target. We want a single portable version that gives the same numerical results everywhere.

At present butterflyStage carries a target_clones attribute for "avx" and "default". The compiler emits two bodies plus a resolver that picks one at load time. That mechanism probably relies on ifunc-style dispatch from the toolchain and loader, which not every compiler, libc or object format provides. So the attribute is a portability liability for one loop. The comment argued that the AVX copy rounds exactly like the default one because AVX lacks fused multiply-add. That means dropping the clone should not change any output. The only loss is speed: the default build still does two butterflies per instruction instead of four.

I could keep the clone behind a feature check, but that adds build-system branching for a modest gain. Plain code is simpler, and whole-program flags such as -mavx remain available to anyone who wants them. I also need to update the comment so it no longer describes the AVX copy. Build settings or docs that mention this dispatch probably need a look too. A test should pin bit-exact transform output against stored reference values across several sizes, so any change in rounding shows up.